Scripts can build error objects and pass them to their own error block. They cannot hand one to the program's normal error handling, the error log and error form. Scripts should be able to call BQSXSERROR with an error value and have the program handle it as usual. The call should answer false, so the script knows to take the default.

Right now the script error functions cover a few steps. GERAERROR and BQS_GENERROR build an ErrorValue. BQS_CLSSETERROR throws it as a ScriptError into the running script's error block. _SCR_GETERROR writes its text. None of them reaches the program-side handler, which takes an ErrorObject. I'll register BQSXSERROR so it converts the script's ErrorValue into an ErrorObject field by field and passes that to the native BQSXSERROR from base/error_handler.h. The fields are subsystem, subCode, severity, description, operation, fileName, osCode and canDefault. I'm not throwing, because the point is the program's log and form, not the script's catch block.

Edge case: if the argument isn't an error value, errorOf yields null and I skip the handler. The result is always Value(false) either way. I need to check that the native function takes an ErrorObject by reference and that no ErrorObject field is missed. The header comment listing these functions needs updating as well. A test should confirm that every field reaches the handler, that the result is false, and that a non-error argument is a no-op.